Three tests for the cleanup view each start with the same seven-line setup. EmptyTrashWaitsWhileAnUndoMovesItemsBack, EmptyTrashWaitsWhileAnotherModuleRestores and AFailedUndoIsTitledAsOne all build the junk fixture, open the screen, scan, deselect everything, select only npm's log and clean it through the confirmation. The copies can drift apart, and a reader has to confirm by eye that all three set up the same state. I want that shared setup written once in the fixture. A failure inside it should still stop the calling test cleanly, and each test should keep testing exactly what it tests today.

Each of the three tests opens with the same sequence. It calls buildJunk, open and scanToResults, clicks deselectAllButton, expands the "logs" group, clicks the npm row matched by the pattern "npm · %2 %1.log", and then calls cleanThroughTheConfirmation. The steps and arguments are identical in all three, so the duplication is plain copy-paste. It makes each test longer than its real subject, which is how emptying the Trash interacts with a pending undo or another module's restore, or how an undo that fails is titled.

I'll add a protected member function on the fixture, next to cleanThroughTheConfirmation and trashSubtitle, that runs this sequence. The fixture already has helpers of this kind, so a method fits better than a free function or a macro. It also has access to h, find, row and expand. I'll give it a short comment saying it leaves only npm's log selected and cleans it through the confirmation, so readers don't have to trace the clicks.

The main edge case is fatal assertions. cleanThroughTheConfirmation uses ASSERT_TRUE internally, and scanToResults probably does too. When such a helper is inlined in the test body, a failed ASSERT returns from that helper, and the test body continues with whatever the next step finds. Moving the sequence one call deeper keeps that behaviour: a fatal failure in a nested helper returns only from the function it occurs in, and the caller carries on. The new helper calls its steps one after another without checking between them, so a failure in an early step would let later steps run on a broken screen. I'll leave that as it is. What matters is that each test wraps the call in ASSERT_NO_FATAL_FAILURE. Then the test stops at once instead of going on to the settle on undoBar or trashCount and reporting a confusing second failure. The helper stays void, which ASSERT macros require anyway.

Nothing else in the file needs to change. The assertions that follow the setup in each test stay exactly as they are. These are the settle on undoBar and trashCount() == 1, the dismissUndo call, and the removal of the entries in trashFiles. Other tests that do a partial version of this sequence I'll leave alone, because folding them in would change what they exercise.

No new test is needed, because this is a pure refactor. The check is that all three tests still pass. They should also still fail the same way as before when the undo or restore behaviour regresses, and a broken setup step should now end the test at the ASSERT_NO_FATAL_FAILURE line.